The FLAC playback tests and the Ogg (Vorbis/Opus) playback tests each carry their own copies of the same small helpers: reading a file's bytes, running an external encoder or decoder, viewing bytes as 16-bit samples, rounding, measuring the largest sample difference, and the six-channel-to-stereo downmix. The copies can drift apart and make the tests disagree about how the player mixes. The FLAC test file also holds tests that cover FLAC, Vorbis and Opus together. Each helper should exist once, shared by both files. The FLAC file should test only FLAC, with no loss of coverage.

Today the FLAC test file defines ReadFile, RunTool, AsSamples, Rounded and MostDifference locally in its anonymous namespace. The Vorbis/Opus test file defines its own ReadFile, RunTool, Rounded, AsSamples and MostDifference, and the copies match. Both files also write out the six-channel downmix by hand inside Expected: left plus 0.7071 of centre and back left, right plus 0.7071 of centre and back right, LFE dropped. The only real difference is where each channel sits in a frame. FLAC puts centre at index 2 and the backs at 4 and 5. Vorbis orders them L C R BL BR LFE, so centre is 1, right is 2 and the backs are 3 and 4. That index juggling is where a silent mistake would hide.

The shared test support is the natural home. It already offers PlayToTheEnd, Render, Decode and TempDir, and a ReadFileBytes is available to both test programs, so the local ReadFile copies can go and every call switches to ReadFileBytes. I am moving RunTool, AsSamples, Rounded and MostDifference there with unchanged bodies. I'm widening AsSamples to take a span of const bytes, which still accepts a Bytes. I'm also adding MixedToStereo, which takes frames of doubles and a small SixChannels struct naming the index of left, right, centre, back left and back right. A SixChannels with designated initializers keeps each call readable and makes the channel order visible where it is used. Two near-identical mixers, one per codec, would bring back the duplication I'm removing. The -3 dB factor gets a name inside the shared code instead of a bare 0.7071 repeated in eight places.

FLAC's Expected first scales each int32 reference sample to a double, then calls MixedToStereo with 0, 1, 2, 4, 5. The old code multiplied by scale inline, so building the scaled vector first gives the same numbers in the same order. The Ogg Expected can pass its double reference directly with 0, 2, 1, 3, 4. A trailing partial frame is skipped exactly as before, because the loop still requires i + 5 to be below the size. MostDifference still compares only the samples both vectors have, so a length mismatch must still be caught by the callers' own checks. Rounding stays halves-up and clamped to the 16-bit range.

The FLAC file also holds tests that are not about FLAC. IsFoundByItsContent checks that a FLAC file is recognised by its content under another name or behind an ID3v2 tag. The four CompressedSources tests cover refusal for want of memory, random damage, CheckPlayable agreeing with Open, and the CLI decode and render paths across FLAC, Vorbis and Opus. They leave this file, and they must land in a test program suited to cross-format behaviour, with any helpers they lean on such as Concat, EncodeFlac, EncodeVorbis, EncodeOpus, failingAllocation and the memcpy they use. I need to confirm the target build picks them up so the count of cases does not quietly drop. With them gone, cstring and zeroed_bytes.h are no longer needed here, and neither are cstdlib, fstream and iterator, which served the local ReadFile and RunTool. The shared support source gains cmath and cstdlib for floor and system.

The declarations go into the support header with short comments on what each does, including the downmix convention, so a later codec test can reuse it rather than rewrite it.

Nothing under test changes behaviour, so the check is that both test programs build and pass as before. The reference comparisons should still land within their existing tolerances, and the six-channel cases are what prove the index mapping is right for each codec. The relocated cross-format tests should run and pass in their new home.